Each operation kind is described in three separate places that must agree by position: a list of undo-name codes, a list of the parameter records each kind expects, and a switch that calls the engine routine. Adding, removing or reordering a kind means editing all three, and nothing checks that the two lists still line up with the kinds. A slip gives a wrong undo caption or rejects valid parameters, with no build error. I want everything about a kind in one place, with the build failing when kinds are missing or out of order. Behaviour must stay exactly the same.

Today KindCodes is a std::array of OperationKindCount undo-name codes, and KindParams is a parallel std::array of variant indices built with Alt<T>(). Both are indexed directly by TOperationKind. RunEngineRoutine is a switch over the kind that takes the matching alternative out of params.Value with std::get and calls the engine routine. OperationNameCode falls back to KindCodes[kind] for kinds whose code does not depend on parameters. TDocument::ExecuteOperation compares params.Value.index() with KindParams[kind] and throws invalid_argument on a mismatch.

The weak point is the two arrays. They are plain positional lists of 31 entries. A std::array initialised with too few values still compiles, because the rest are zero-filled. Nothing ties entry n to a particular enumerator, so an insertion or swap in the middle quietly shifts every later code or parameter index. The switch is at least keyed by name, but it is a third copy of the kind list.

I plan to build one constexpr table with one row per kind. Each row holds the kind, its name code, its parameter index, and a plain function pointer to the routine. A small Entry<P> template takes a captureless lambda as a type, default-constructs it inside a non-capturing lambda, and passes it std::get<P>(params.Value). That converts to a function pointer and stays constexpr. Using a generic lambda with const auto& p keeps each row to a single call. Two static_asserts then guard the table: the row count must equal OperationKindCount, and row k must carry kind k. Missing, extra or misordered rows become compile errors instead of wrong captions at run time. I considered dispatching on the parameter type alone with std::visit, but several kinds share a record. okDragText and okDuplicateText both read TMoveTextParams, okJoinParagraphs and okSplitParagraphs both read TParagraphSpanParams, okDeleteRectBlock and okCalculateRectBlock both read TBlockParams, and three kinds read TNoParams. So the kind has to choose the routine. Keeping the switch and adding asserts only for the arrays would still leave three lists to maintain.

The details must carry over exactly. Every name code has to be copied in the same order: 20 for page settings, 435 for update style, 600 for click-type formatting, and so on. okPasteClippyBank must still call PastePiggyBank. FormatTabs must still receive the whole record. The three kinds with no parameters must ignore the record. The parameter-dependent adjustments for okResetFormat, okFormatStyleList and okConvertText stay in OperationNameCode's switch, and only the fallback changes to read the row's NameCode. OperationRoutines still fills r.Run per kind, with each wrapper now calling Kinds[k].Run. ExecuteOperation keeps its bounds check before indexing and then reads Kinds[kind].Params. The early return for an empty piggy bank is untouched.

Default-constructing a lambda type needs C++20, so I should confirm the project builds at that level. The order assert compares an enum with a size_t, which should be fine for an unscoped enum, though it is worth checking for sign warnings.

Tests should check that OperationNameCode returns the same code for every kind with ordinary parameters. They should check that ExecuteOperation still throws invalid_argument when the wrong record is passed and accepts the right one. Kinds that share a record must reach different routines: dragging moves text while duplicating copies it, and joining differs from splitting. An empty piggy bank should still make a paste a no-op.